The rule that a text box or the Go button, disabled while a job runs, hands the focus to the window and takes it back afterwards is coded separately in each front end. Controls are also found by string name. The behaviour should live in one shared engine base for every window, so all front ends act alike.

Today the Win32 window finds its controls by string name through controlNamed. It also keeps its own m_focusGivenUp, m_focusMovedTo and m_focusOnWindow to decide where the focus goes when a box is disabled and whether it comes back. The Qt window carries a similar copy. I am moving that decision into the shared engine base, which I rename from WindowControls to ControlState because it now holds control state beyond folder text and bar values. Controls are then addressed by a ControlId, and the focus calls go through m_rules.focusGoesToWindow and m_rules.focusComesBack. I considered keeping the old name as an alias so fewer files change, but the old name hides what the class now holds, so I prefer the clean rename.

HeadlessWindow overrides setMin, setMax, setValue and setFileListPath. Each one records the call and then forwards to the base by its qualified name. After the rename, those calls must name ControlState, with nothing else changed. The recorded strings and the checkRange calls after setMax and setValue stay as they are. setValue still records only when recordCalls is on and the bar is Prog or recordProgress is set. TerminalWindow and both MainWindows also need the new base and the new header. A test should pin the headless call log as it is now. It should also check that a box disabled while focused sends the focus to the window and gets it back on enable only if the focus is still on the window.